Clicking the caption of a frameless skinned window can hand the window to the window manager even when the user only clicked. On X11 the window then follows the pointer until the next click. A click on the caption, or a press that moves less than the drag distance, should start no move at all. When a real drag does start a move, the window should stay put under the pointer.

Today a caption press calls startSystemMoveResize right away. On X11, x11MoveResize reads the pointer's root position with xcb_query_pointer and sends that to the window manager. A quick click's release can already be on its way before the move request goes out, so the manager takes a move whose end it never sees. The caller has to defer the move until the pointer has travelled the drag distance with the button held. That deferral changes what this file gets. By the time the move starts, the pointer is already some way from the press point, and the manager follows from the position it is given. Sending the current pointer position would make the window jump by the distance already dragged.

So I'm adding a draggedBy offset, given in the window's own coordinates. I subtract it from the pointer's root position, scaled by devicePixelRatioF and rounded, because the server counts device pixels. The result goes into int rather than int16_t now that it comes from arithmetic. The header default of a zero point keeps current callers and sizing grips behaving as before. The non-X11 path is probably fine without the offset, but that needs a look. Tests should pin down two things: a sub-threshold press-and-release on the caption starts nothing and leaves the geometry unchanged, and a press followed by a drag-distance move does start the move.